The text that gives a memory position in error messages ("… at memory location 00F0h") is built by separate private copies of the same small function in several model files, among them the table codec, the temperature controller and the timer panel. Nothing keeps these copies in step, so a change to how locations look could easily be made in one place and missed in another. Users should see one consistent form everywhere: four upper-case hex digits followed by "h". The formatting should be defined once in the model and used by every file that reports a memory location.

This file, like the family files, has its own anonymous-namespace `Location(int)` that returns `Hex(index, 4)` plus a trailing 'h'. It is used in the invalid-module and invalid-channel reference errors in `EntryInitiator` and in `ReadGroupedPair`, the invalid initiator reference error included. The temperature controller and timer panel carry identical copies for their PIN, sensor-slot and program-step messages. The copies are duplicated code, and the fix is to keep one shared version.

I will declare `MemoryLocation(int)` in the model helpers header and define it in the helpers source, with a comment that pins the format (four upper-case hex digits and "h", e.g. 00F0h). The new definition casts the index to unsigned before calling `Hex`. That leaves ordinary indices looking as before, and it probably makes a negative index that should never occur render predictably, though I still need to check how `Hex` treats that case. Each family file then drops its local copy, includes "model/helpers.h" and calls `MemoryLocation`. With the longer name, a few `.arg(...)` calls run past the line limit and need rewrapping. I considered keeping `Location` as the shared name, but it is too generic to sit in a header next to other helpers. The transfer sequence has a similar private `HexDigits` that duplicates `Hex` from "bus/hex.h", so I will switch it to `Hex` too. The tests repeat `Hex2` and a channel-place helper, and those can move into the shared test utilities.

The message texts themselves must not change. A test should call `MemoryLocation` directly with a small value and a value that needs all four digits, and check for zero padding, upper-case letters and the 'h' suffix. Existing tests that compare decode-fault or reference-error messages should still pass unchanged.